The native test fixtures that drive the whole program each carry their own copy of the same world setup: the pictures, the payload resources, an empty dados.mdb in the installation folder, a logs directory, the registry entry naming the folder, the dialog-capturing modal handler, the OS swap and teardown, and helpers to run the program and read back the log and folder. The copies have already started to drift. I want one shared setup for a program run that each fixture builds on, keeping only what makes it different, so a new test does not start by pasting forty lines.

Today the Sharing fixture and the Switches fixture both derive straight from testing::Test. Each defines kFolder and kLog, a free PayloadBytes function, a SetUp that resets Application, adds pictures, fills every payload resource up to PayloadCount, creates kFolder plus dados.mdb, creates C:\logs, writes Caminho under Software\QEV3, installs the OS and a ModalHandler that records TsuiDialogForm text into dialogs. Each also has the same TearDown, LogText and Folder, a Run that differs only in the command line it builds, and owns ws, os and dialogs. The only deliberate differences are the payload sizes (300 + n in Sharing, 500 + 11·n in Switches) and what Switches adds: an old InnerTCP2.dll and a LoopScript that flags loopRan and closes the main form.

There is also a quiet divergence: Sharing's Run builds the command line as a bare "qevConfigura_Topdata.exe", while Switches uses a quoted full path under C:\Programa. The shared Run will use one form, so I still need to check that nothing in Sharing depends on the bare name and that the argument parsing copes with whichever one the base picks.

I will move all of it into a ProgramWorld base in ProgramFixture.h, exporting kFolder and kLog from qevtest, with PayloadBytes as a virtual const member each fixture overrides. A virtual hook is fine here because it is called from SetUp, after construction, so the override is already in effect; a constructor-time fill would not be. The payload sizes have to stay distinct per fixture, since the byte patterns tests compare against come from PayloadBytes, which is why I keep them as overrides rather than one shared size. Sharing then needs no SetUp of its own and keeps only its PayloadBytes override, RunInteractive and its two recorded fields. Switches calls ProgramWorld::SetUp() first and then adds the dll and LoopScript, so its extra file lands in a folder that already exists and its LoopScript is installed on the shared ws.

No new behaviour is being tested; the existing Sharing and Switches cases are the check. They should pass unchanged, which pins that the base reproduces the old folder, registry, resources, dialog capture and log location, and that each fixture's payload bytes still reach the resources.